The tool only counts text and proposes a dictionary table. Translators also need to judge a table they already have. They need to keep chosen entries with fixed codes and to count per-entry overhead bytes. They want to see how savings grow with each added entry, and to preview the text as encoded.

Right now RunSettings ends at the thread count, so a run can only count and choose. Every step of the translator's loop therefore happens outside the tool. I plan to add the settings as optional fields that default to off, so that runs which leave them unset behave exactly as before. evaluateTable names a Thingy table with codes of 1 to 4 bytes, and a run with it judges that table instead of counting. keepTable, entryOverhead, savingsCurve and curveFile only mean something with real savings. encodingPreview also applies with evaluateTable. I keep entryOverhead as the string the user typed, with empty meaning 0, so each host can report a bad value in its own words rather than the settings struct failing on it.

Other parts have to follow. FileRole gets names for the new files in both hosts. RunOutcome carries the evaluated entries and the curve points. EvaluatedEntry and its EntryProblem values go beside EncodedSizes. Validation still needs a look: these options should be refused when real savings is off, and a curve file without savingsCurve needs a decision. Tests should pin down that a run with default settings is unchanged, and that an evaluated run leaves results empty while filling sizes. They should also check that kept entries hold their codes and that choice only fills the unused codes.